When a signal handler raises (a KeyboardInterrupt, say) during or just after purge or erase_source, the caller gets the exception and cannot tell whether the erasure committed, or what it reported. The exception raised should still be the handler's, but it should carry the erasure's outcome: the report, or the error from completing it.

Today add_note_to_current_exception does the whole job in place. It fetches the pending exception, normalizes it, reattaches the traceback, calls add_note (or appends to __notes__), clears any error that raised, and restores the original. The erasure bindings now need the same frame around different work: setting an attribute on the exception, and setting its __context__ to the error from completing the erasure at rest. So I am pulling the frame out into a header-level add_to_current_exception that takes a callback, and rewriting the note helper on top of it rather than copying the fetch/restore dance a second time.

The callback gets the normalized exception object. Any error it raises is dropped, and the handler's exception stays the one raised. If nothing is pending, it does nothing. If normalization leaves no object, the callback is skipped. A test should check that the same exception type propagates with its traceback intact after an attribute is set. It should also check that a failing callback does not replace that exception, and that notes still attach the same way as before.